When auto-backup's second folder names the same place as the first folder, written with a trailing slash, a run produces two copies and two backup files where there should be one. The same folder named twice should yield a single copy without reporting a problem.

The auto-backup run copies into the first folder and then, when AutoBackup/SecondFolder is set, into that folder too. The trouble comes when the second setting points at the first folder, written only slightly differently, here with a trailing "/". The code probably compares the two settings as raw strings, so it treats them as different destinations and copies twice. That leaves two .bak files, or one copy over the other, and two entries in result.copies. The fix is probably to normalize both paths before comparing them, for example by making them canonical or absolute and dropping the trailing separator, and to skip the second copy when they match. A plain string trim would fix this one case but would still miss other spellings of the same folder.

The test sets SecondFolder to the copies folder plus "/" and runs on Occasion::Start. It should pin three things: exactly one copy, no problems reported, and exactly one bak file in that folder. The "no problems" check matters because skipping the duplicate must not be reported as a failure. I still need to check how the second-folder comparison is written at present, and whether the same normalization belongs where the unplugged-media check happens.